The benchmark that prices the change record (the history triggers) only runs on SQLite today. The project also runs on PostgreSQL, where the cost of the triggers and of reading one item's history among millions of lines may be very different, and nobody measures it. The benchmark should run its full set of measurements on SQLite and then, when VND_TEST_PG names a cluster administrator, run them again against a throwaway PostgreSQL database. That database should be removed afterwards. When the variable is unset, the benchmark should say that PostgreSQL was skipped instead of failing.

Right now the benchmark is tied to SQLite at every step. It opens its own RawDatabase on server.dbPath() and reads sqlite_master through raw sqlite3 statements to find the triggers whose names contain _HIST_. It turns them off by dropping them and back on by running their stored SQL. It builds the synthetic history lines with a recursive CTE and printf inside a BEGIN IMMEDIATE/COMMIT string passed to db.exec. It also looks up the period end and a sample product through hand-bound sqlite3_stmt calls. None of this can reach a PostgreSQL server.

I want one measuring routine that I call once per backend. So the body of main after the argument parsing moves into a measure function that takes a title, a database URL, the round count and the line count. It builds the BenchServer from that URL, which probably means BenchServer's constructor has to accept a URL and expose database(), so that needs a check. After that, every query goes through the server's own QSqlDatabase connection rather than a second raw handle. Two small helpers, exec (which prints the failing SQL and error) and scalar (a prepared query with bound values), replace the sqlite3 plumbing. The item-save loop already exists as an inline lambda, and I'd rather use an ItemSaver from the bench support code for it, which I still need to confirm or write.

For trigger toggling, dropping and re-creating works on SQLite because sqlite_master keeps the full CREATE text. PostgreSQL has no single statement to recreate a trigger from its catalog row, but ALTER TABLE … DISABLE/ENABLE TRIGGER does the job and is cheaper. So RecordTriggers keeps pairs: on SQLite it stores (sql, name), on PostgreSQL (table, tgname) taken from pg_trigger joined to pg_class, skipping internal triggers and matching the lower-case _hist_ pattern, since PostgreSQL folds unquoted names to lower case. Putting the SQL or table first and the name second lets set() build its statement from one pair either way. Because "dropped" no longer describes the PostgreSQL case, the report wording becomes "without".

Line generation uses generate_series and lpad on PostgreSQL, and the recursive CTE wrapped as a subquery plus printf on SQLite. Both feed one INSERT … SELECT. I drop the explicit transaction string, since a single statement is atomic anyway and QSqlQuery won't take several statements at once. The period end is read with CAST(DTFINVGPREC AS TEXT) so that a PostgreSQL date column comes back as ISO text the same way SQLite's does. After the big fill on PostgreSQL I run ANALYZE HISTALTERACAO. Without it the planner might be working from stale statistics and the 10,000,000-line timing would measure that rather than the index.

In main, SQLite always runs first. If VND_TEST_PG is empty, I print that PostgreSQL was not measured and exit 0. Otherwise I connect to the cluster as administrator through a Database, create vndhist_<pid> so parallel runs don't collide, point the URL's path at it, and run measure. I then drop the database WITH (FORCE) whether or not the measurement succeeded, because the server's connections may still be open. The exit code reflects the measurement. The Database constructor taking a URL is assumed and should be checked.

This is a benchmark, not a test. What it has to show is that the trigger count is nonzero on both backends, that the on and off timings really differ because the triggers are toggled, and that the temporary database is gone after a run, including a failed one.